When the detectors flag something superfluous in an article, such as an unneeded reference or step, the user now has to find and delete it by hand on every issue line. In a long article this is slow and easy to get wrong. The Mizar menu should let the user apply the fix for the finding at the caret as a single undoable step. It should also offer a way to review every available fix, tick the wanted ones and apply them together. The same two commands should be reachable from the issues pane's right-click menu and the editor's context menu.

The article window has two lists of commands outside the chains: NavigationCommands for Go to Definition and back, and FoldCommands for Fold all proofs and Unfold all. Both use a struct named TVMIZNavigationCommand, with a name, caption, hint, key and a member-function handler. The name no longer fits once folding uses it, and fixes are a third kind of command. So I am renaming the struct to TVMIZCommand rather than adding a twin with the same fields. The form's constructor and the main form loop over these lists to create actions, proxies and translated texts. A new FixCommands list slots into those same loops, which keeps menus, shortcuts and translation in one place.

The form needs two handlers, ApplyFix and ApplyAllFixes. It also needs HasFixAtCaret, so the command and the context menu can be enabled only when the caret's issue line carries a fixable finding. An issue marker may sit on the caret's line or on the line after it, which is the reason for CaretMarkerLine. The fixes themselves are planned from the article's current text. I want the planning logic in its own unit, which is why the header gets VMIZFixes.h. On the form, PlanFixes gathers the article's lines without line ends through ArticleLines, plus the ".err" positions of the last run when there are any. Stale or missing ".err" data must not break planning; fixes just come from the findings present now.

Applying goes through ApplyLineEdits, which changes the lines as a single undo action and works from the bottom line up. That way earlier edits do not shift the line numbers of later ones. Edge cases: a read-only editor must refuse, as the issues pane checks. Two edits touching one line need care. Issue lines added or removed above the caret must not leave the view jumping. The editor's right-click menu should list the fix commands too, so I am overriding ContextMenuCommands. The issues pane moves the caret to the issue's marker line before calling ApplyFix, so the fix follows the clicked row and not wherever the caret happened to be.

Tests should check several things. A planned fix removes only what the detector marked. Applying several fixes in one pass leaves the other lines untouched whatever order they come in. One undo restores the whole article. HasFixAtCaret holds on both the issue line and the line before its marker, and is false for unfixable error numbers.